The controller-state editor mishandles state ids. When the user's locale has its own digits, Arabic for example, the id is written to the file in those digits, or with locale grouping, and not in plain ASCII. Ids above the signed 32-bit range, up to 4294967295, do not survive opening and accepting a state unchanged. A new state after 2147483647 gets a broken id, and after 4294967295 nothing sensible is offered. Ids must round-trip exactly as the file stores them and be written in ASCII digits. A new state should get a valid unused unsigned 32-bit id.

Right now the constructor walks the sibling State elements and turns each id into an int with toInt(), collecting the others into m_otherStateIds. For a new state it sets the spin box to largest + 1, and otherwise to id.toInt(). stateElement() then writes ui->stateId->text(), which is the spin box's text in the user's locale, so Arabic digits or group separators can end up in the file. An id like 4294967295 doesn't fit in an int: toInt() gives 0, and the int spin box probably can't hold it anyway. largest + 1 after 2147483647 overflows. The duplicate check in on_buttonBox_accepted compares ui->stateId->value(), so it has the same limits.

AreaEditDlg and ZoneEditDlg repeat the same loop-and-max logic, and ZoneEditDlg already carries a comment about avoiding locale text. So I'll add one shared piece instead of patching three copies. An IdField wraps the existing spin box and offers setId, id() and a text() that is always ASCII. siblingIds collects the ids of other siblings as quint32, skipping the current one. nextId gives largest + 1, or the smallest free id when the largest is already 4294967295. All three dialogs switch to these helpers, the day-card id generation in the area and zone dialogs uses them too, and m_otherStateIds becomes QList<quint32> in the header, with IdField forward-declared there. markField keeps pointing at ui->stateId, since the wrapper leaves the widget in place.

The test should build States documents and accept the dialog unchanged. It should then check the written id for 9 and 100000 under an Arabic locale, for 0 and 4294967295 as they are, for a new state after 2147483647 (expecting 2147483648), and for a new state alongside 4294967295, 1 and 2 (expecting 3). It also has to restore the default locale afterwards.